When an XML register is imported and a record's document series (DOCSER) is longer than the patient's series column, the value seems to be quietly shortened. It should be stored whole. A value that is too long should stop the import at that record, with the server's truncation error and the record's position, and the operator must see this even when the import runs on the timer. Separately, a "run now" XML import that follows another task, after IBDB has been left closed, has to work normally. Each protocol line must appear once.

Right now the register import writes DOCSER into DOCUMENT_SERIA_NAME in a form that fits the column. The older database test fed it a 14-character series and expected the record to pass. That means an overlong series was probably cut to length, and a patient's document data was altered with no trace. I want the value passed through whole. Firebird then raises "string right truncation" for that record, the import wraps it in its usual error with "record N of M", and nothing is cut.

The database-level behaviour is tested next to the import itself. There, the older test's series shrinks to exactly ten characters, still stored whole, and a new case checks that a ten-character series passes while a twelve-character one fails the second of three records. This file has to confirm what the operator actually sees. The path I care about is the timed run, because that is where an import failure can get lost.

The first new test builds a two-record register whose second case has doctype 14 and series "12 34 567890". It checks only task 9 in the task list and sets DTime to 14:05 with the fake clock at 14:04. It then switches the timer on and asserts it really is on, using the first prompt message as the failure text. After that it moves the clock to 14:05 and fires tmTasksTimer once. The operator should get exactly one message, and it must contain both "record 2 of 2" and "string right truncation". The first patient stays in PATIENT, and no row has a non-null DOCUMENT_SERIA_NAME, so the failing record leaves nothing behind. The test needs QTime for DTime.

The second problem comes from the order in which things run. When the window runs another task through "run now", for example the duplicate search by full name, and IBDB is closed afterwards as a timer tick would leave it, the XML import button has to connect IBDB itself before it starts. Otherwise it would work against a closed connection. I also want each protocol line from the earlier task and from the import to reach the protocol exactly once. If the task interface gets attached again, or the collected lines get replayed, the lines could double. I still need to look at how the protocol is fed to find out which, if either, actually happens.

The second test therefore adds a patient, runs acDublExecute with cbFIO checked, and requires that no message appears. It then calls dm->IBDB.disconnect() and inserts a doctor with KOD 101 so the single case can write its visit. It clicks SpeedButton4 and expects no prompt, a connected IBDB, the label text "Загрузка реестра XML выполнена!" and one visit. The protocol is counted line by line: "Конец задания поиска дубликатов", "ПОИСК ДУБЛИКАТОВ ПО ФИО" and "Загрузка реестра XML завершена" must each appear exactly once.

I don't want to fix this by checking lengths in the client or by truncating with a warning. The server already knows the column width and produces the exact error, and the import's error already names the record. Letting that error through keeps one source of truth, and the tests only have to look for substrings of that error in the operator's message.